On the smallest board squares, the line above the board can be too narrow for "[200/200]   A… / B… **". Each name is already cut to one character, but the line still does not fit. The line's end is then cut off, and the second player's name, and often the change mark, are lost. In that case the place, the tag, the players and the mark should stand closer together, as in "[200/200] A…/B… **", so both names keep their starts. Only when even that does not fit should the end of the line be cut.

Today PlayersText always joins the names with " / " (or "/ " and " /" when one name is empty). GameLineText always puts three blanks between the place, the bracketed board tag and the players. The fitting code in FittedGameLine tries two rounds: names kept to NameStartKept characters, then to one. If neither fits, it shortens the end of the whole line. On a tiny board, that spacing alone uses up the room the names need. The fixed separators are the cause, not the names.

I want a tight form in both templates, as a defaulted bool, so existing callers and the caption keep the spaced form. Tight uses one blank between the parts and a bare "/" between the names, including when one name is missing. Narrowing the separators is better than dropping the tag or the place, because every part stays readable. The fitting code adds a third round with one kept character and tight set. Each round now starts again from the whole parts. The last resort goes back to whole names and the spaced form, so that only a single ellipsis appears.

The frame-view test must tell three widths apart. Where "[200/200]   A… / B… **" fits, it expects the spaced form. Where only "[200/200] A…/B… **" fits, it expects the tight form and splits the names on "/". Below that, it expects the line to start with "[200/200] A" and hold exactly one ellipsis. The header comment on FittedGameLine should describe the new step.